When a run makes a fresh target folder for files whose names cannot meet there, the converter still treats each destination as if it might already exist and checks for it. The folder is known to be empty. Converting into it should skip that lookup, because the checks cost time on runs with many small files.

Today Recoder::Convert builds each fs::SafeFileWriter from the destination, the mode, the optional destRoot, the reader and the run's folder cache, and the writer has to allow for something already sitting at the destination. The run code can now know better. ForceDirectoriesBeneath can report whether it made the last folder itself, so that folder held nothing then. DestinationsApart establishes that no two files' destinations can meet. Together these mean the writer has nothing to look for in such a folder. The caller already holds that fact, so I want to pass it through rather than have the writer rediscover it.

I add a `newFolder` parameter to Convert that defaults to false, so existing callers keep their behaviour, and forward it to the SafeFileWriter constructor in makeWriter. The writer's constructor and the run loop that sets the flag change elsewhere and still need a check. A test should convert into a freshly made folder with the flag on and confirm the output is correct. A second test with the flag off should confirm an existing destination is still found and handled as before.